The stream tests have no way to make OpenThread fail. So the hand-over of the child's input is never checked on the path where it cannot get a handle to the writing thread. We want that failure scriptable in tests, so we can confirm that the hand-over stops there and reports the failed set-up step with its system error text.

The seams file already fakes several Win32 calls. ReadFile, WriteFile, MessageBoxW and ExitProcess get redirected through macros to Seam* functions, and those are driven by globals in the seams namespace, which Reset clears. OpenThread is not among them, so the hand-over always gets the real handle. I'll follow the same pattern. A plain DWORD OpenThreadError, which is zero by default, will make SeamOpenThread call SetLastError with that code and return nullptr. Zero passes through to the real OpenThread. Reset has to clear it too, or a failing test would leak into the next one. The header needs the declaration and the #define, and the seams header needs the extern.

The test should set ERROR_NOT_ENOUGH_MEMORY and script the system text. It should expect BeginChildInput to exit with code 1 and the message "OpenThread failed with error 8: …" ending in TextLineEnd. After clearing the error, a second BeginChildInput should succeed and report no error.